Dropping files from the desktop onto the program does nothing today. The "OpFi" command, which should open documents waiting to be opened, is accepted and ignored. Dropped files should open as documents. Files dropped while a value field is being edited, or while the program is still starting up, should not be lost. They should open once the program is able to handle them, so users are not left wondering why their drop had no effect.

Right now HandleProgramCommand treats "OpFi" as one of the interim commands that it takes and does nothing with. Before that switch, HandleCommandEvent returns kNotHandled whenever IsValueFieldActive() is true, ahead of even reading the HICommand. Now that an open-document queue exists, I want the open command to run DrainOpenDocumentQueue. The early field check is a problem for that. The queue holds its files while a field is being edited and posts the command again to try later. If the command handler turned that command away, the files would wait forever.

So I read the HICommand first and check it against kOpenDocumentsCommand. If it matches, I drain the queue and return noErr, and only after that do I apply the IsValueFieldActive() check to everything else. I think this is better than adding "OpFi" to the program-command switch, because that switch sits behind the field check. Putting the decision about whether now is a good time inside the queue keeps the command handler simple. I take "OpFi" out of the interim list and update its comment to name only the mixer insert selection, the new marker dialog and the jukebox.

Start-up matters too. A loop during start-up may consume the first posted command, so StartUpApplication posts the command again once it is done if the queue still holds anything. A test should drop files while a field is active and confirm they open once editing ends. It should also drop files during start-up and confirm they open afterwards. Finally, it should confirm that other commands are still refused while a field is active.